When libkestrel.so is loaded by a host such as Python or a C program, the importer looks for `bcp` only next to that host's executable. It does not find the `bcp` that ships beside the library, so bulk copy fails unless KESTREL_BCP is set. It should find that `bcp` on its own.

In this file, FolderOfThisLibrary sits in an anonymous namespace. It uses dladdr on a static anchor to get the path of the library holding the code, and returns its folder with the trailing slash, or "" when the loader cannot tell. Only LoadLibraryEntry uses it. BulkCopyProgram in the batch runner falls back to files::Join(env.ProgramFolder(), "bcp"). For a Python host that is the interpreter's folder, which is the wrong place.

I'll move the function out of the anonymous namespace and rename it LibraryFolder. I'll declare it KESTREL_API in the modules header so the importer can call it, and LoadLibraryEntry switches to the new name. I'd rather reuse this one dladdr lookup than write a second one in the importer.

BulkCopyProgram then tries, in order: the program folder, then library + "bcp", then library + "../bin/bcp" (an installation's lib folder beside its bin). If nothing exists, it returns the program-folder path so the error still names something. An empty LibraryFolder result skips the library candidates.

Tests should cover: KESTREL_BCP still wins; a `bcp` beside the program wins over the library ones; each library candidate is found through Env::FileExists; and the fallback is returned when none exist.